The editor test harness's `wirelog TEXT` script command only prints how many of this run's wire-log lines contain TEXT. When a check fails or a count looks wrong, the script output gives no hint of what the matching line actually said, so whoever runs it has to find and search the wire log by hand, filtering on the process id themselves. The command should also print the last matching line from this process, after the count, so a script's output shows what was logged. The usage text should describe the extra output.

Right now `wireLogCount` reads the whole wire log and skips the first `from` bytes, which were already there when the run started, because Wine reuses process ids. It then walks the rest line by line and counts the lines that carry the " p<pid> " mark and also contain `text`. The `wirelog` branch in `runEditor` prints only the command name, the text and that count. So the content of the matching lines is lost, even though the loop has each one in hand as `line`.

The simplest fix is to keep the last matching line while counting. I'll add a `std::string& last` out-parameter and assign `line` to it on every match. Running a second pass or adding a separate search function would duplicate the pid filter and the `from` offset logic, and they could drift apart. Returning a struct or pair would also work. The out-parameter keeps the count as the return value, so the existing `return 0` for an unreadable file stays valid. In that case `last` is never assigned, and the caller starts with an empty string, so the printed tail is empty. The printf becomes "wirelog %s %d %s\n". With zero matches this leaves a trailing space after the count. That is harmless, but anything that parses this output should tolerate it. Each line is found by searching for '\n', so `last` holds no newline of its own and the output stays one line per command.

I need to update `kEditorUsage` to mention the last line as well. I should look for any callers of `wireLogCount` other than the `wirelog` branch, and for any scripts or tests that match the exact `wirelog` output format, since those would now see extra text. A test should run `wirelog` on text logged several times by this process and check two things: that the count is unchanged, and that the printed tail is the most recent matching line, not one from an earlier process or from before the run started.